When a user records a headword in the dictionary editor along with a 訳語 (gloss), the headword and level are saved first and the gloss is written separately afterwards. If the second write fails, the headword is stored without its gloss. A gloss that makes a line too long for the gloss file should also be refused up front, because a file holding that line later reads as damaged. The headword, its level and its glosses should be saved together or not at all, and an over-long gloss should be reported as such.

Today the editor's Record calls RecordHeadword and then, only on success, a separate RecordGloss that goes through GlossTable::Record. That makes two transactions. A failure in the second leaves the dictionary and level list changed but the gloss missing, and the editor can only say "not written" after part of the change has already landed. GlossTable already has StageUserLine, which stages into a DictionaryTransaction. So I can add a StageRecord that normalizes the text the way Record does and stages into the caller's transaction. Then I add a RecordHeadword overload that takes an optional gloss text. It stages the gloss after the level lists and before Finish, so the intent record covers all of the files. The old overload passes nullopt.

Each GlossRecordStatus needs a matching RecordStatus. InvalidText maps across directly, and SaveFailed becomes NotSaved. UserFileUnreadable sets damagedFile_ and the load status. TooLong needs a new GlossTooLong status, checked in StageUserLine against headword, tab and glosses compared with kMaxLineBytes. The editor passes the gloss only when it differs from LookupExact and shows a specific message for GlossTooLong. Tests should inject an open fault at each of the four staged files and expect nothing persisted. They should also check a line exactly at the bound versus one byte over, and that an over-long gloss leaves the files untouched.